The AddColumnsToATableWithRows test tries to do two jobs. Besides checking that existing rows survive an added column, it inserts and updates rows after the change. That forces the page check to be loose ("at most one page more than before"), so the test cannot show that adding a column rewrote nothing. Writing after a schema change is meant to be the randomised schema test's job anyway. I want this test to state one claim exactly: old rows read the new columns as NULL, or No for a Boolean, and the table's data pages are exactly what they were.

Today the test opens the database and adds columns to MyList. It checks that a required column is refused with kConstraint. Then, inside one Write, it inserts a `fresh` row (built from `before.front()` with a new ID of 99999 and five new values, including a 3000-character text) and updates the first row's column 7 to "Rock". After reopening, it expects `before.size() + 1` rows and checks the updated and inserted values and `rows[1][9]` as false. It only requires the owned-pages usage map to be no larger than `data_pages_before + 1`. That bound is there because the insert may need a page. As a result, a rewrite of the old rows that happened to fit in the same pages, or needed one extra, would still pass, so the test's stated claim that "nothing was rewritten" is not really tested.

I could keep the writes and measure the page count between the ALTER and the insert. That would make the test longer and harder to read, though, and the insert/update path after a schema change is what SchemaRandom exercises against other readers. So I am removing the write block and the checks that depend on it. Without the insert, the page count can be compared with EXPECT_EQ against `data_pages_before`, with a message saying the rows were rewritten. I also need to trim the header comment and update the pointer comment so it says that rows written after the change, and every row against other readers, are covered by SchemaRandom. SchemaRandom probably already covers insert and update after AddColumn, but I still need to check that before dropping this coverage here.

Instead of checking a single cell, I can pin a whole old row. `before[0]` plus the five new columns in order should read back as NULL, NULL, No, NULL, NULL. The Boolean reads as `false` rather than NULL, and that is the one case that differs. It is also what the old `rows[1][9]` check hinted at, since column 9 would be the third new value. Comparing the full row also catches any shift in the old columns' values. The row count becomes exactly `before.size()`.

The remaining checks stay as they are: the column numbers (Genre 7, Added 11), Plays at fixed offset 8, and `Problems(path)` being empty after the handle is reset. Together with the exact page count and the full-row comparison, the test pins down three things: no old row was touched, new columns read as their defaults, and the file stays consistent.